The packets pane shows a nonzero size, such as "0 Packets, 1 Kb", for a trace file that has no frames, because the file header alone rounds up to a kilobyte. A file with no packets should read "0 Kb" so the pane doesn't suggest there is captured data.

PacketsPaneText builds the status string from frameCount, endOffset and framesLost. It turns endOffset into kilobytes by rounding up: endOffset / 1024, plus one if there is a remainder. A file holding only its header still has a nonzero endOffset, so any header under a kilobyte becomes "1 Kb" next to "0 Packets". The size comes from the header, not from any frame data, which misleads the user.

I could subtract the header size from endOffset, but nothing in this function knows that size, and the rounding would still give odd results for small captures. The clean fix is to report zero kilobytes when frameCount is zero and leave the rounding unchanged otherwise. I'll extend the comment to explain why. The framesLost suffix is untouched, so an empty file with lost frames still shows "lost". A test should check that zero frames with a small endOffset gives "0 Packets, 0 Kb", and that a file with frames still rounds up, for example 1025 bytes giving 2 Kb.